A long UTF-8 script is held in memory several times over while it compiles. The host decodes it into a wide-character string, and the lexer then packs that string back into UTF-8. Valid UTF-8 programs should compile straight from the caller's bytes. CP932 and other input should behave as before.

Today TJScriptHost::Compile calls DecodeScriptSource, which builds a std::u32string. TJEngine::Compile moves it into parser_.Source, and Parse hands it to Lexer.SetSource, which turns it into packed characters with PackSource. For strict UTF-8 input the packed form should be the original bytes again, so the round trip only costs memory. I'll give the lexer a string_view source_ that points either at its own owned_ buffer or at the caller's text. The parser gets a Utf8Source view, and the engine gets a UTF-8 entry point that shares the reset-and-parse body with Compile. The host checks IsStrictUtf8 and sends CP932 through DecodeCp932 as before.

There are edge cases. InsertSource for imports has to copy a viewed text into owned_ before it inserts. The view must be dropped when the parse ends, even if it throws, so I'll use a scope guard. TJLex must not be copyable, because the view can point into owned_. An empty view falls back to Source. Tests should compile the same UTF-8 program both ways with identical results, including one that imports a library, and should pin down that CP932 input still decodes.